The blouse calculator sources and their tests are not laid out the way our formatter lays them out. Calls are wrapped at hand-picked points. Segment and label tables are padded into columns that drift from row to row. A few short one-statement functions are spread over several lines. Running the project formatter on these files gives a large diff, and that noise hides real changes in review. Please bring the BlouseNoTuck calculator, its sibling blouse calculators and the blouse tests into the formatter's canonical layout without changing any behaviour, so that later edits show only meaningful differences.

The BlouseNoTuck calculator builds its body points through a long sequence of setPoint calls. Some of those calls were wrapped by hand. The call that sets point 23 through intersectCircles breaks its argument list after L"19". The call for point 21p breaks after the circleAbout argument. The call for point 28 sits on one line that is longer than the limit the other lines respect. The constant tables below the calculator, kBodyConstructionLines, kSleeveConstructionLines and kLabels, are padded into columns, but the padding is uneven. Entries in one row do not line up with the entries above them, so the tables only look aligned.

None of this is a logic problem. It is drift between how the code was typed and what the formatter produces. Whenever someone runs the formatter over the file, all of this whitespace churn lands in their change. It is the same in the sibling files: the BlouseBase and BlouseSimple calculators have the same uneven tables and hand-wrapped pointTowards call, and the blouse tests have reference tables and an ArcCalculator construction wrapped by hand. The single-statement centreFrontBustPoint body is expanded over three lines, where the formatter would keep it on one line.

I want the canonical output, not a partial tidy-up. So I let the formatter's rules decide everything. When a call's remaining arguments fit on one line after breaking right after its first argument, as with the setPoint calls for 23 and 28, I break there and keep the arguments together. When they do not fit, as for 21p, I pack as many arguments as fit and continue on the next line, aligned under the first argument. For the brace-initialised tables, the formatter aligns every column to the widest entry in that column across all rows. That is why the label table ends up with its columns widened where L"10Rp" and L"11Rp" sit. Hand-aligning is the alternative, but it is exactly what produced the current drift, so I do not keep any manual layout.

The edge I must watch is that nothing inside the tokens changes. Every segment pair keeps its order. Every label stays in the same sequence, since drawing and test lookups probably iterate these arrays. Numeric reference values in the tests must stay digit-for-digit. The kConstructionFailure string also keeps its current text, typo included. Correcting it would be a behaviour change outside the scope of this task. The same care applies to expressions. The arithmetic in the R2 shoulder extension only moves between lines and keeps its grouping.

Since the other blouse calculators and the test file carry the same drift, I format them in the same pass. That way the whole blouse area is consistent and a rerun of the formatter is a no-op. I reformat the whole of each file rather than selected regions, so the result matches what any contributor's editor will produce.

For verification, the existing tests are the guard. They compare BlouseBase against reference points and check the BlouseNoTuck neck steps against their tables. These must pass unchanged, because their data only moves columns. Beyond that, the check worth pinning down is that running the formatter a second time over these files yields no changes. That is the property that keeps future diffs clean.